A scene that makes tree after tree from a kind whose phase file is large (a level file with many tree items, for example) takes minutes and gigabytes. A kind that lists the same large phase file thousands of times does the same. Each tree seems to read its phase files again and keep its own copy, and nothing limits what all the trees of a scene hold together. The phase file should be read only once. Tree creation should stop once the scene's trees reach what they may hold. The user should get an error naming the kind whose tree is left out, and loading should stay fast and small.

For each tree, `TShapeMgr::CreateTree` estimates what the tree will hold: its kind, a copy of every phase and the trunk. The kind's share comes from `KindBytes`, a helper in the file's anonymous namespace. It then walks `kind->phase_files`, resolving and loading each one. When the same file is read again for every tree and every listed phase, and every copy is kept, a file of 8,000 shapes repeated across many trees or listed 2,000 times in one kind is enough to run for minutes and use gigabytes. The existing bound stops one tree from growing too large, but it does nothing about many trees added together.

My plan is to read each phase file once and reuse it. I will count what every tree holds against a scene-wide total, exposed through `GetTreeBytes`, and refuse a tree that would push that total past `kMaxTreeBytes`. The refusal raises an error box saying that a tree of the named kind is left out. The kind's own size now matters outside this one helper, so I am moving it onto the kind as `HeldBytes()`. `CreateTree` will call that method and the free function goes away. I still need to check the other places that size or copy a kind.

There are two cases to cover. In the first, many trees of a modest kind fill the budget after a few are made. In the second, a single kind is too large on its own: a kind listing the file 2,000 times must be refused before any of its copies are built, not after. The test covers both. "Big-tree" is tried 2,000 times, and since each tree holds 16,002 shapes, exactly four should be made. "Long-tree" is tried once and nothing should be made. For each case the test checks that the total stays within the cap, that the last error names the kind, and that the run finishes within ten seconds with a peak under 512 MB.